The main window's grid works out which row a clicked or keyed cell belongs to by tagging every name, amount, waste, total and ideal label with a "row" property at start-up and reading it back in the event handlers. The price boxes also get one menu-key handler object per row, each holding its own row number. This is two sources of truth for something the grid already knows: each cell's place in its column. The row should come from that place instead, so no per-cell tags need to be set and kept in step. Clicks, right-button releases and the keyboard menu keys must behave exactly as they do now.

Today the window's constructor walks all rows and, for each of the five label cells in a row, calls setProperty("row", r) and installs the window as event filter. frmMain::eventFilter reads that property on a left press and calls lblPrefix_Click. NameCellMouseUp in this file does the same thing on release, reading the property from the name cell and passing the row and button to lblPrefix_MouseUp. RowMenuKeys is built once per price box, parented to the box, and stores its row in row_. So the row is always something set on the side and never derived, and the loops that set it must stay in step with the grid's columns.

The grid already holds its columns as fixed arrays, ui.lblPrefix and friends being MaterialGrid::LabelColumn, and ui.txtPPU being the price boxes. A cell's index in its column is its row. I'll give MaterialGrid a static RowIn(column, cell) that does a std::find and returns std::optional<std::int16_t>, empty when the object isn't in that column. That replaces the isValid check on the QVariant in a way the type system enforces, and it serves both files.

In this file NameCellMouseUp takes the name column at construction, keeps a copy of the array of pointers, installs itself on every cell in it, and on release asks RowIn for the row. The cell-rect check and the "eat only the right button" return stay as they are. For the price boxes I'd rather have one filter than one per row: RowMenuKeys gets the whole array of boxes, installs itself on each, and finds the watched box by std::find, computing the row from the iterator offset. RowIn only takes label columns, so for the line edits I do the find inline; writing a generic RowIn is tempting but the one use doesn't justify it. With a single object, the parent becomes the window rather than a box, which is fine since the boxes live as long as the window. SetUpDrillDown then shrinks to two constructions.

Edge cases: a watched object not in the array must fall through to QObject::eventFilter, so the find result is checked before open is acted on. The menu key and Shift+F10 still open the row menu, and the right-button context menu of the box still goes to the box's own edit menu because only keyboard-reason context events set open. Copying the arrays into the filters is cheap (pointers only) and the widgets don't change for the window's life, so a stale copy isn't a concern.

Elsewhere, frmMain's constructor drops the setProperty calls and installs itself on every cell of the five clickable columns, which I'll list once in a ClickableColumns helper in the header so the constructor and eventFilter share one list. eventFilter then loops those columns with RowIn on a left press. Anything else that read the "row" property needs a look, probably nothing.

A test should pin down that a left press on a cell in each of the five columns selects the right row, that a right release on a name cell reaches lblPrefix_MouseUp with its row and is consumed, that a release outside the cell rect does nothing, that the Menu key and Shift+F10 in row r's price box open row r's menu, and that RowIn returns nothing for an unrelated object.